The reader test suite has become heavy and hard to follow. One test runs 60 rounds of random input against a second, hand-written copy of the reading algorithm. When it fails, it is hard to tell whether the reader or the copy is wrong, and the aligned-input case it was meant to cover is never stated outright. The header test repeats the same setup three times. One real-scaling row needs another look. I want a leaner suite in which each expectation is explicit and readable, and aligned input is still checked.

Right now `matchesPlainReadingOnRandomInput` seeds a `QRandomGenerator` and builds 60 record sets of up to 2999 records each. Every third round is aligned: each channel gets every tick, ascending. The other rounds use random ids from 0 to 4 and random ticks from 0 to 39. Each set is written to disk, read back, and compared channel by channel against `plainRead`. That helper is a second implementation of the two reading phases: it groups records by code, collects the tick sequence with consecutive repeats dropped, and fills gaps by repeating the last record. It exists only to serve as an oracle, and it is why the file includes `<functional>`.

The trouble is that the oracle is itself an algorithm. It makes its own choices: it skips records whose tick is not greater than the current one, and it starts a channel from `in.first()` before that channel's first tick. If the reader and `plainRead` disagree, the failure is a mismatched list of points for some random round, and it says nothing about which rule was broken. The table-driven `alignment` test already spells out specific behaviours, such as a trailing partial record being ignored, as explicit rows with readable expected layouts. That is a better place for these guarantees. So I will delete the random test, its slot declaration, `plainRead`, and the `<functional>` include, and not try to make the oracle more robust.

What the random test did cover that the table lacks is plain aligned input, where nothing should change. I will add an "aligned input kept as it is" row to `alignment_data`. It has two channels, A and B, at ticks 0 and 1, with values interleaved, no tail bytes, and expected layout "A=0:1 1:2; B=0:3 1:4". That states the identity case directly. It also means `alignment` checks that `trace.counts.value(0)` equals the record count for the simplest input.

`absurdHeaders` builds three `ProtocolHeader` values by hand and writes each one separately. I will put them in a three-element array, set the bad fields (month 13 on the first, hour 25 on the second, year and day 0 on the third), and write files 1.log to 3.log in one loop. One detail changes: the zero-year file used to be written with an empty record list, and in the loop it gets the same single `rec(1, 7, 1)` as the others. The test is about how `protocolList()` handles broken header dates, so a record in the body should not matter. Still, I need to check that the assertions on the third entry do not depend on the file being empty, for example a duration or end-time check. The expected list size of 3 stays.

In `writeRealScaling_data` I will drop the "rate 1" row, channel A with 1.25 expecting 12. The remaining rows still cover truncation toward zero for positive and negative values, binary noise, rate 0 on C, and large values. Before removing it, I need to confirm against channel A's definition in `kDefinition` whether that row's expectation actually matches how A is scaled. If it does, the row is worth keeping, or correcting instead of deleting.

After these edits, the suite should still compile without `QRandomGenerator` being used anywhere else in this file, or the include should be left alone if something else needs it. The new alignment row must pass as written, and `absurdHeaders` must still list exactly three protocols with the same per-entry outcomes as before.